Several sources, including the audio track tests, are not laid out the way the project's formatter would leave them. The wrapped calls, aligned trailing comments and single-line guarded assertions are hand-wrapped in their own ways. Reformatting should change only layout, not behaviour, so later edits produce clean, reviewable differences.

In this test the ASSERT_EQ around track.NextBlocks breaks its arguments after kSoundBlocks, leaves &got alone on the next line, and aligns kNoErr under the call. The formatter would instead break straight after ASSERT_EQ( and put the whole NextBlocks call on one indented line, with kNoErr on the line after. Nothing about the call changes: the same buffer, the size cast to std::uint32_t, the block count and the out-parameter, all compared against kNoErr. The surrounding assertions on got and ReadProofPending stay as they are.

The same mismatch probably shows up elsewhere, so I apply the formatter across the sources rather than hand-editing one spot. That reflows the pwrite call, the std::async lambda body, the rewritten condition and the ternary in the FUSE test. It narrows the comment padding on the Again enum. It also puts the guarded ASSERT_NO_FATAL_FAILURE in braces, which is the formatter's choice for that statement and changes nothing, since the macro already returns from the test on failure either way. The check is that the code builds and the existing tests still pass unchanged.